Automatic areas can already be cut into simple pieces, but nothing turns those pieces into real area figures on the drawing. A cut outline produces triangles, rectangles, trapezoids and arc pieces with a plus or minus operator, and then stops. What is wanted is for each piece to become a placed figure on the chosen story, with its mark, numbering and next item number, added to the story's list. Pieces with essentially no area should be dropped, and when an area is recut, numbers freed from the old figures should be reused first.

Today the class can collect elements per floor, for example through GetAutoElement2, and it builds figure records and calculation objects. The cut stage, CAutoAreaCut, hands back a CAutoAreaPieceArray where each piece has a geometry and an m_Operator. Nothing in this class takes that array and places figures from it, so the automatic area workflow has no last step. I'm declaring that step here. The implementation probably belongs in its own source file, CPlenimetraParamAutoCut.cpp, so this already large class doesn't grow further in one file.

I want one placing function per figure kind: AddTriangle, AddRect, AddTrapezoid, AddArc and AddArcCenter. Each takes the piece, the operator, the mark and numbering item types, the story, and a running number passed by reference. A single generic "add piece" call would need a switch on the piece kind anyway. Separate functions make it possible to call AddTrapezoid directly with four points, which I add as an overload for callers that build trapezoids themselves. Each function finds the smallest free item number for its mark and numbering. It searches from the passed number, or from 0 when the settings' m_NumberFillGaps is on. It then takes the next figure code, places the figure, adds it to the story's list and writes its parameters. If out is given, the caller gets back {figure, operator} pairs as CArea1ObjectWork. That type sits with the cut types and holds a shared_ptr to CArea1Object, so this header only needs the include of CAutoAreaCut.h plus a forward declaration of CSelectList.

PlacePieces goes through the pieces in order. For each one it takes the first number from the freed list and removes it from the list, or falls back to startNo, then dispatches to the right Add function. There are several edge cases. Degenerate pieces happen with thin cuts: if a placed figure's raw area is under 1e-8 m², it is deleted again and the function returns 0 rather than an error. A placing error stops the loop at once, and figures already placed stay. Undoing them would clash with the story list and the numbering already consumed, so callers have to expect partial results. An empty freed list must fall back to startNo cleanly.

Tests should cover several things: numbering with and without m_NumberFillGaps when gaps exist, freed numbers being used before startNo and removed from the list, the operator carried into out, out being optional (null), a zero-area piece leaving no figure behind, and an error partway through keeping the earlier figures.